When the cable drops during an update or restore and the run rides it out, nothing on the progress page says so. Whatever the link reports about drops and resumptions during the transfer should appear on the progress page while it happens and before the run's result.

In FlashUser::Tick, the kUpdateProgress state currently does nothing, and Ended for kUpdateProgress and kBackupProgress goes straight to the result codes, which set settled_ on 1 and take another branch on 4. The port now gathers notes about the transfer: a GracePort wraps the link, and main wires a callback with TakeNotesFrom. Nothing prints those notes yet. I drain the callback in two places. Each Tick on kUpdateProgress prints the notes as they arrive. Ended, before it looks at the result, prints anything left over, such as a note about the drop that ended the run.

Keeping the user behind a std::function, rather than handing it the GracePort, means FlashUser stays tied only to HandheldPort. A missing callback has to stay a no-op. A test should check three things: notes appear once each on the progress page during ticks, leftovers appear before the result is handled in Ended, and the page behaves as before when no callback is set.